The sources and tests don't follow one consistent layout. Many lines run well past a 100-column width, for example long assertion calls, the list of theme entry names, and function signatures. Trailing comments sit at uneven distances, and switch cases are indented differently from file to file. Hand-made layout like this makes diffs noisy and reviews slower. The code should be brought into one uniform formatting style across the drawing tests, the theme loader, the theme drawing code and the shell file tests, and nothing it does should change.

Right now the drawing tests mix several layouts. The theme test packs all the UxTheme entry names into a few very wide lines, and some calls run past 100 columns on a single line. One is the ImageList_DrawEx call with ILD_TRANSPARENT | ILD_BLEND50. Another is the ImageList_Draw call that carries a trailing comment about the missing background colour. A third is the DrawThemeBackground check against E_HANDLE. The trailing comments on the four EXPECT_EQ lines in the DrawIcon test are aligned by hand. The other files have the same trouble. The loader's ThemeEntryNames table is bin-packed, the theme drawing file has a two-line constexpr colour block and flat case labels, and the shell tests have SHGetFileInfoA assertions far over the width.

None of this is a bug. It is layout that grew by hand, with no single rule behind it, so each new edit drifts a little further. What I want is one mechanical style, with a column limit of about 100, wrapped arguments aligned under the opening parenthesis, and indented case labels. With that in place, future diffs show only real changes.

I'll let the formatter produce the output rather than hand-wrap each line. Tidying by hand would only bring the inconsistency back. That means I take its choices even where they look a bit odd. The ImageList_Draw assertion, for example, ends up with the call on its own line and the comment still trailing it, instead of the comment moving above. Moving comments by hand would be a separate, deliberate edit, and it would fight the tool on the next run. The comment alignment in the DrawIcon block also shifts by one column, because the formatter re-aligns the whole run of consecutive comments.

The names array in the test and ThemeEntryNames in the loader hold the same entries in the same order. Both become one entry per line, which makes them easy to compare side by side. I have to make sure no string is dropped, duplicated or reordered while they are re-laid out. The test checks every entry by GetProcAddress, and the loader indexes the table by teThemeEntryCount, so a slip would matter there. The same care applies wherever a wrapped expression contains operators. In the DrawThemeEdge content rectangle and the attribute flags in the shell tests, only whitespace may change, never the tokens.

Beyond the files above, any other sources the formatter touches should probably go in together, so the tree reaches a single consistent state at once instead of file by file. The formatter's settings, such as column width and case indentation, also need a look, so that they sit in the project and not just on one machine.

As for tests, no new assertion is needed, because behaviour must stay identical. The existing suites still have to compile and pass unchanged. That includes the DrawIcon, ImageList, theme and shell-file tests, and those are the real guard that nothing but whitespace moved. A formatting check that fails when the formatter would still change a file would pin the style down from here on.